Loading a damaged STEP file can take the whole application down. OpenCASCADE runs inside our process, so a file that makes it crash kills the program, and a file it never finishes with hangs the load forever. When a load does fail, the caller gets only a null result and no reason to log. Loads are also serialised, so one slow file blocks every other thread that is loading. The wanted outcome is that a bad file costs only that load and leaves no stray process behind. Loads on different threads should run side by side, and the application should be able to log a short English reason whenever a load gives null.

Today occtwLoadStep takes a static mutex, silences OpenCASCADE's stdout printers once, and calls load in-process. load reads the solids with readStepSolids, meshes each with meshSolid, and builds the C result, reporting stages through the callback. Any exception is caught and turned into null. A try/catch cannot stop a segfault inside OpenCASCADE's translation, though, or a loop that never ends. Because OpenCASCADE keeps its reading settings (the code page among them) process-wide, the mutex makes every load wait on the one before it.

Catching more exceptions or installing a signal handler would not make this survivable. After a SIGSEGV inside OpenCASCADE the process state cannot be trusted. The only real boundary is another process. So the reading and meshing move into a separate import program, OCCTWrapperImport, run once per load, and this file becomes the driver. I expect the process handling (spawning, reading back the solids, forwarding stage callbacks, the time limit and reaping) to sit behind a runImport call in an ImportProcess header. That call hands back an outcome: done, unreadable, not started, crashed with a signal, timed out, out of memory, or failed with an exit code. Each child has its own OpenCASCADE settings, so the mutex and silenceMessages can go. Once the printers print in the child, it is probably the import program's job to keep them quiet; that still needs a look.

The program has to be found beside the library. dladdr on occtwLoadStep gives the library's path, and I replace the file name with the program name. If dladdr fails I fall back to the bare name. Deflection and angle go over as arguments printed with %.9g, so floats round-trip. The code page is normalised to "SystemLocale" or "UTF8" the same way as before. The time limit is a base of 60 seconds plus 30 seconds for every started megabyte, with the megabyte count capped at 100000. That is generous next to real files but still an end. If stat fails, the file counts as one megabyte.

For the caller I add occtwLastError, which returns a thread_local string. Loads may now run in parallel, so a global would mix up reasons between threads. describe maps each outcome to a message. The ones the import died of begin with "damaged STEP file:", and a crash names the signal through strsignal. A successful load leaves the string empty, and a null path gets its own message. The catch blocks also set a message: bad_alloc while copying the child's meshes, and a generic one for anything else. The header gains the function and a matching function-pointer typedef. The STEP parser resolves it optionally, so an older library without it still works, and logs the reason.

Now that the child does the meshing, the result building shrinks to toResult. It copies each imported solid's name and corners into the C arrays and frees the child's vector as it goes, to keep the peak memory down. Names and the skipping of empty bodies are presumably the import program's job now; I should check that it still names unnamed solids and drops bodies without area. The INT_MAX check on the solid count stays, now with a message, and the per-solid corner check has to live wherever the corners are parsed.

Tests should pin down several things. A file that crashes the reader must give null with a "damaged STEP file" message, and the child process must be gone afterwards. processGone counts a zombie as gone, because in a container nothing may reap an orphan. Touching solids, spheres and cones must come back closed once their corners are welded, with every edge used exactly twice and a positive volume. Unreadable files and a null path must still give null quietly.